When the plant loader dispatches an XML file, each format check (COLLADA, then LIPF) reads and parses the whole document with Xerces. The reader that is finally chosen then parses it once more. Large files are therefore parsed up to three times over, which wastes time and memory. A document loaded through the dispatcher should be parsed only once, with later checks and the reader reusing that parse when the bytes are the same.

Today ParsesWithRoot builds a stack XmlDocument, checks the root name, and throws the parse away. The XmlDocument constructor reads File::GetLength bytes and always calls Parse(). So the COLLADA check, the LIPF check and the LIPF reader each parse the same bytes again. I want a scoped share object to be active while the dispatcher runs. ParsesWithRoot moves its document into the share. The constructor asks the share to Take a document whose bytes match and adopts its parser; otherwise it parses anew. The match has to compare the full bytes, not a length or a position, so that a different file is never given someone else's DOM. That is why I'm adding IsParseOf, which does plain vector equality. Without an active share, behaviour stays as it is now. The share also has to keep the toolkit initialised after the check's platform scope ends.

The header comments for the constructor and ParsesWithRoot must describe this reuse. Tests should pin down several things. Two checks on one file share a single DOM. Other bytes get a fresh parse. The reader consumes the kept document, leaving the share empty. Through the dispatcher, only the first full read of a LIPF file finds no kept parse; the next two find one.